Reading an element's text falls short today when the content is split across several nodes, for example text around a CDATA section with comments in between. Callers need a read-only way to get an element's full character data (text and CDATA joined in order, comments and processing instructions skipped) and a clear "no value" when the element holds child elements or entity references. The read must leave the document bytes unchanged.

TXMLNode already has NodeText and NodeValue, and NodeValue returns no value when NodeText is empty. By the header's description, NodeText does not take text that comes in several nodes, as text around a CDATA section does. I want a separate accessor, CharacterData, rather than changing NodeText, because NodeText's existing callers and its write path probably rely on how it behaves now. The new one walks the DOM children in order and appends text-like nodes via xml::IsTextLike. It passes over comment and PI nodes and gives up with nullopt on anything else, such as an element or an entity reference, since those references are never expanded. An absent DOM node yields an empty string.

The test should pin down several things. Whitespace, CDATA markup and an escaped &lt; join into one string. An empty element gives "" and not nullopt. Mixed content and an unexpanded entity reference both give nullopt. The serialized document bytes are identical before and after all of these reads.